Writing a basic file reads each line's code and description through the general column getters. This happens even when the leading columns of the line have already been parsed. The description column should be readable from that parse. It must give exactly the text the column search gives. The tests must pin down edge cases such as stray brackets and empty description columns.

Today `populateBasicFile` calls `getRegisterLineCode` and `getRegisterLineDesc` for every basic line. That runs the general column search again, though `leadingColumns` already locates the code, type and expression. I want to continue from where the expression ends. I skip the separating comma, strip any leading «(» and any trailing «)» of the line, and cut at the first «,». That mirrors how the search treats column 4 (note [column search]). When nothing is left, I return nothing, and the caller falls back to the old getters. That keeps one source of truth for awkward lines instead of copying the search's failure reporting.

The risk is drift from `findColumn`, so the test file carries the proof. In the `findColumns` test, for every row where `leadingColumns` succeeds, column 4 from the new reader must equal `findColumn(4, line)`. Where the reader gives nothing, `findColumn(4, line)` must fault with `ColumnFault::EmptyText`. I also add rows for the edges. A bracketed description «(d)» must yield "d", and «((c)» must yield "c". An empty column must yield "", as in «,,d» and «(,x». A tail of only brackets, «)))», must fail with `msg::columnPattern`.